The checks that decide whether a Java build may start are tangled up with the dialogs that report them. Each one pops up its own message box and bails out on the spot. As a result, nobody can ask "would this class name, work folder and source text be refused, and with which message?" without a live window and a modal dialog. I want that decision to be answerable on its own, given just those three inputs, with the first refusal's user-facing text as the answer. Building itself should behave as before: the same messages, in the same order.

Today readyToBuild does everything in one run. It calls scanIfPending and reads the class name from Txt_file. It then checks, in order: that the name is non-empty, that it is a valid class name, and that it fits the system code page. It checks that MainModule::JavaPath is a valid working folder. It checks that every part of the declared package is a valid name and fits the code page. It asks platform::consoleFolderProblem about the console folder. After that it records whether a screen reader is running, and only then checks that platform::privateRuntimeFolder is non-empty. Each failure shows a QMessageBox::critical titled "出错" and returns nullopt, and only then does it go on to pick a JDK and assemble the BuildStart. Because the message box sits inside every branch, the rules and their wording can only be exercised by driving the form and dismissing dialogs.

The checks themselves need nothing from the form except three values: the class name, the Java path and the editor text. So I'll pull them into a static member, reasonNotToBuild(className, javaPath, text). It returns the first reason as the QString the user would see, or nullopt when a build may start. Making it static, rather than a const member, keeps it clear that it reads no widget state. A test or another caller can then supply plain strings. readyToBuild shrinks to four steps: scan, read the text, ask for a reason and show it in the same critical box, then carry on.

I'll also split the rest, from the JDK search onward, into buildStartFor(text). It still talks to the user (no JDK, or characters the code page lacks), so it stays a non-static member that returns nullopt after telling them. The alternative is returning a bool plus an out-parameter, or keeping one big function with a "quiet" flag. Either one would leave the message boxes in the middle of the logic, which is exactly what I'm trying to remove.

One ordering detail moves. The private runtime folder check used to come after platform::setScreenReaderRunning. Now it joins the other refusals and so runs before it. That only means the screen-reader state is no longer recorded when the build is refused for a missing private folder. It is refreshed on every attempt that gets past the refusals anyway, so nothing the user sees changes. Also, editorText is now read before any check rather than after the working-folder check. That is harmless, since it only reads the editor. The messages themselves are unchanged: kNoClassNameText, badClassNameText, nameOutsideCodePageText, badFolderText, the console folder problem text and kNoPrivateFolderText. So is the rule that the first failure wins.

Some edge cases need care. An empty name must report kNoClassNameText, not the invalid-name text. A declared package with empty segments is still split with SkipEmptyParts, so a stray dot is not refused by itself. The console folder is still derived from workFolder(javaPath) through platform::toHostPath and made native, now from the parameter rather than the global. That is the point: the check can be run on a folder that is not the current MainModule::JavaPath. The header needs the two new declarations with comments, and the old comment about names no file system takes moves there.

A test should pin down several things for reasonNotToBuild. It should return nullopt for a valid name, folder and text. It should return kNoClassNameText for an empty name, and the bad-name text for a device-like name, both in the class name and in a package part. It should prefer the class-name reason when both the name and the folder are bad. Because the function is private, I still need to check how the tests reach it, probably through a friend test class. The results that depend on the code page and the private folder depend on the platform, so those cases may have to be conditional.